A reading plan's heading gives the reader no sense of where they stand. The window should show a progress line under the plan's heading, a size smaller than the heading itself, so readers can see how far along they are without working it out. This line belongs to the window only.

Right now PaintDayEntries lays out each entry's title centred. If the entry is Greek it then puts the saved font back, sets the text colour, and lets LayoutEntryText draw the body. There is nothing between the title and the body. The entry is getting a Progress string, filled in after the load. When that string is non-empty I want to draw it centred right under the title. It uses the entry's own face at a smaller size: four fifths of FontSize in integer arithmetic, never below 6, so tiny headings stay legible. That size then goes through ZoomedSize with the current zoom. Afterwards I reselect the saved font so the body draws as before. An empty Progress leaves the layout exactly as it is today.

The cell lookup in EntryCells has to treat progress as its own paragraph between the title and the body, or hit-testing drifts. LayoutKey has to include Progress so the cached layout gets rebuilt when the line changes. The day's export text leaves the line out. Tests should pin the exact line text and check that it is missing when the plan has no progress.